Turning a face of the cube is slower than it needs to be. Every turn gathers all 54 facelets through the turn's source table, even though most of them keep their place. Turns are applied very often, so each one should be cheaper while producing exactly the same cube as before.

Today TurnFace reads kTurnSource[face][t] and fills the next buffer one facelet at a time, for i from 1 to kFacelets, through that table. For a real turn only the facelets on the turned face and the ring around it change, and the table maps every other facelet to itself. Instead of reading each source index at run time, I'll build a second constexpr table next to kTurnSource. For each face from 1 to 6 and each t from 0 to 3, it lists the (destination, source) pairs whose source differs from the destination, with a count and room for 20 pairs. TurnFace can then assign the whole buffer with one plain copy and overwrite only those pairs.

Deriving the list from kTurnSource inside a constexpr function keeps a single source of truth, so nothing has to be written twice. For t = 0 the list is empty and the turn reduces to the copy. The indices fit in int8_t because they stop at 54. If a turn ever changed more than 20 facelets, the constant evaluation would probably fail to compile rather than overflow quietly. A test should check that, for every face and t, TurnFace gives the same buffer as the full gather through kTurnSource.